Saving a towed sounding is slower than it needs to be. Each repeat writes about ten rows, and every row insert rebuilds its SQL text and prepares a fresh statement. Preparing costs as much as running the insert, so roughly half the save time goes on repeated setup. Inserts should reuse what was already prepared for the same table on the same database connection. Each insert must still report its own errors and row id. Closing the project must release everything held for the old connections, so nothing outlives the file it belongs to.

Today `ProjectDb::insert<E>` works out the column names and `?` marks from `ProjectTable<E>::columns()` on every call. It formats the INSERT text, builds a new `QSqlQuery` on the connection from `openDatabase`, prepares it, adds bind values in column order and executes it. For a towed sounding that is about ten prepares per repeat, and by the header's own comment each prepare costs about as much as the execution. The SQL text depends only on `E`, so I can build it once in a function-local static inside the template. The prepared statement is a different matter: it belongs to one connection, and connections here are per thread (`m_connections`, keyed by thread serial). So I cache prepared queries in a `QHash<QString, QSqlQuery>` member keyed by connection name plus table name, and put the lookup in a helper, `preparedInsert`.

Locking: `m_mutex` already guards the connection map, so I reuse it for the cache lookup and insertion. I don't hold it while preparing. Two racing threads can't share a key, because the connection name is per thread. `QSqlQuery` is implicitly shared, so copying it out of the hash hands back the same prepared statement. Because the query is reused, `addBindValue` would be wrong, since it appends. I switch to positional `bindValue(i, …)` so each insert overwrites the previous values. After exec I read `lastInsertId` and `lastError` before calling `finish()`. That releases the statement's active state without tearing down the preparation, so the next row starts clean and SQLite is not left holding an open statement. The error path keeps logging the table name and error text, and the "no row id returned" check stays as it is.

Lifetime is the edge case I care about most. A prepared statement must not outlive its `QSqlDatabase`, and `close()` removes connections. So `close()` clears `m_inserts` first, under the same lock, before the connections go away. I also need `<QSqlQuery>` in the header for the new member. A failed prepare is not cached, so the next call tries again instead of reusing a broken statement.

For tests, the important thing is that many inserts into the same table in one session all land with distinct row ids and correct values. The new storing tests repeat saves at one point and compare the stored `TYPE` column and the reopened tree, and those should pass. Closing and reopening a project and then inserting again should also work, which shows the cache is dropped with the connections instead of reusing a dead statement.